When Square runs on the calling thread only, it is noticeably slower than it needs to be. Each kernel call covers just one granule of columns, so the cached blocks of the other columns get little reuse. One big call over all columns would be faster, but that breaks the documented hook protocol. Single-threaded Square should get close to the speed of one whole-matrix call. It must still announce every column through the abort poll, the step counter and the feedback callback before that column is computed. On abort it must still leave exactly the columns before the abort point complete.

Today SquareSerial walks the columns one granule of the kernel's tile width at a time. For each column in the granule it polls AbortMathProc, calls CountWorkerStep and calls CallFeedBack. Then it computes the whole granule with one detail::SquareColumns call. SquareParallel hands out the same granules through ParallelFor, and each worker computes one granule per task. The granule comes from detail::SquareGranule(). TSquareJob exposes Granules(), First(g) and End(g), all fixed to that single granule size.

The cost on the serial path is the short kernel call. A call over only one granule's columns reuses each cached block of the other columns for few pairs. A call over a longer range amortizes that far better. On 10000 x 200 one granule per call gets about 87 % of a single all-columns call, and four granules get about 98 %. So the serial path should use longer runs. The parallel path should stay at one granule, because fine granules in increasing column order are what keep all threads busy to the end: the early granules carry the most pairs.

One option is to make the granule itself larger. That would also coarsen the parallel distribution and hurt load balance, so I don't want it. Another is to compute all columns in one call after announcing them all, but then the hooks would not see each column before its computation, and an abort could not leave a precise prefix. Parameterizing the run length keeps both paths on one helper. I'll turn TSquareJob's accessors into Runs(Size), First(g, Size) and End(g, Size), measured in granules. A new constant kSerialGranules = 4 drives the serial path, and the parallel path passes Size 1. That way the parallel behaviour stays literally the same.

Within a run the protocol does not change. Every column is announced before the run is computed. If the abort is seen at column i, the run's columns from First up to i are computed and the function returns false. Exactly the columns before i are then complete, as before, only now the partial prefix can span up to four granules. The last run is clipped by std::min against NCols, so a column count that isn't a multiple of Granule * Size still works. With NCols zero, Runs gives zero and nothing happens. I'll hoist First and End into locals so they aren't recomputed in the loop.

The comments need matching updates. The struct comment should say threads take one granule at a time. The serial comment should speak of runs rather than granules, and the new constant needs a short justification with the measured numbers. The ParallelFor count still casts Runs(1) to int32_t, the same as before.

Tests should check that the serial result matches the parallel and reference results for column counts below, at and off multiples of four granules. An abort triggered at different columns, including the middle of a run and a run boundary, should leave exactly the preceding columns computed and the rest untouched. The step count and the feedback calls should still happen once per column, and every column should be announced before its values are written.